Shared library scripts can only be named relative to the game folder, so they cannot live beside the installed executable and be reached from any game. Scripts should be able to name a "lib:" file that resolves to a lib folder next to the running executable, whatever the game folder is.

Today ScriptHost::load_script takes the path it is given and checks it with StdFile::exists as-is. The paths module offers resolve for "user:" and "root:" prefixes, but nothing points at the install location. So I will add a pure resolve_library that takes the executable folder as an argument and turns "lib:rest" into join(join(dir, "lib"), rest). Every other path comes back unchanged. I will also add an executable_dir that reads /proc/self/exe once and falls back to "." with a logged error. Passing the folder in, instead of reading it inside the resolver, lets the unit test use a fixed "/opt/quillmoor/bin" and stay deterministic.

The test should pin the exact prefix. "library:", uppercase "LIB:", and "user:lib:" must all stay untouched. Backslashes in rest should become slashes, probably via join. A bare "lib:" should give the lib folder itself, and a trailing slash on the folder must not double up. load_script then resolves before reading, so its error message names the resolved path. A script-host test should check that the lib copy wins over a game-folder copy of the same name.